The load benchmarks time only the native YAML and Rose petal formats. The XMI reader, for UML 2 models as Papyrus writes them, is never measured, so it is unknown how it scales with model size or how fast it reads real files. I want XMI loading measured on the same synthetic models, at the same three sizes as the other formats, with the companion .notation file counted in the reported throughput. I also want a timing on the largest file of the XMI corpus whenever that corpus sits beside the sources.

The benchmark file builds a folder of synthetic models for each class count. For each count it writes a native .yaml and a petal .mdl, then times BM_LoadNative and BM_LoadPetal over sizes of 100, 1000 and 10000 classes, with linear complexity fitted. ModelFiles holds only the native and petal paths. Nothing exercises the XMI reader, so we have no numbers for it. That matters more now that the CLI hands a regular file to LoadXmiModel, which reads it a piece at a time, instead of reading the whole file into memory first. A benchmark is the way to see what that costs.

The bench support code is getting an XmiModelText writer that returns a model text and a notation text. The generator and the round-trip tests use it as well. In ModelFolder I add an xmi path to ModelFiles and write stem.uml and stem.notation next to the other files. The notation is not read through the path I keep, but it has to exist next to the .uml, so I write it too. XmiModelText takes the model file's name, probably so the notation can refer back to it. I pass "model-N.uml" so that it matches the file actually written.

BM_LoadXmi follows the petal benchmark. Before the timed loop it loads once and checks through LoadedWhole that every class came through. It also collects warnings, because a clean synthetic model should produce none. Any warning means the writer and reader disagree, and timing would then hide a real fault, so the benchmark skips with the warning text. Inside the loop, the loaded model is destroyed while timing is paused, so teardown does not count. The byte rate and the MB counter add the sizes of the .uml and the .notation, since the reader handles both. I get the notation path by dropping the last four characters, ".uml", and adding ".notation". That only holds for paths this folder writes, which is fine here. SetComplexityN makes the oN fit line up with the other formats.

The corpus benchmark uses a path fixed at build time, TARN_XMI_CORPUS_LARGEST. The build files still need to define that macro, and that needs checking. When the file is missing, as on machines without the corpus, the benchmark skips with an error instead of failing. Its warnings are ignored, because a real-world file may well produce some. Its rate counts only the file at that path, since I can't assume a notation file sits beside it. It runs at one size and has no complexity fit.

The tests that go with this pin down correctness rather than speed. The synthetic and awkward-text models must read back the same diagram from XMI with no warnings. The XMI writer must throw invalid_argument on texts it cannot state exactly, like the other writers. Since the reader now reads in pieces, a test should also check that the line and byte column of an error stay right deep into a long file, in UTF-8 and in a single-byte code page.